Calibration files with old Macintosh line ends, where each line ends in a lone CR, do not read correctly. Some calibration tools still write files this way. They should read like LF and CR LF files do, and error messages should report the right line numbers.

Right now parseCalibrationFile splits the text only at '\n' and then drops one trailing '\r' from each line. That covers LF and CR LF. A file that uses only CR has no '\n', so the whole file becomes a single line. That line starts with the header or the first point, so the file is refused or misread, and any error points at line 1. I want to end a line at the first of '\r' or '\n'. If a '\r' is followed by '\n', I consume both so CR LF still counts as one line end. A lone CR or LF consumes one character. With this the separate suffix strip is no longer needed.

I need to watch a few edge cases. A CR at the very end of the text must not read past the end, and the crlf check guards that with end + 1 < text.size(). Mixed line ends in one file should each count once, so the line numbers stay right. The comment in the other file that describes the accepted formats should now name lone CR. I'll add tests for a CR-only file, and for a mixed file whose error names line 4.